In the save-quote window (TfSalvarOrc), a screen reader announces only the bare value in the patient name and card labels, for example "ANA SOUZA" or "C001", with no caption. Blind clerks can't tell which field they are hearing. Each label should be spoken with its caption, "Nome: ANA SOUZA" and "Carteirinha: C001", as other screens are getting.

Right now TfSalvarOrc builds lbNome and lbCarteira as plain QLabels with object names and a bold font, and nothing else. Their accessible name is just whatever text the card lookup later writes into them. The captions on screen are separate widgets, so assistive technology reads an orphaned value. The ui/ValueLabel.h helper is being applied to value labels across several screens. I'll call ui::valueLabel on both labels right after creating them, with the captions "Nome" and "Carteirinha". That matches what TfCadMedicamento uses for the same pair.

This way the spoken name tracks the text as it changes. Setting a static accessible name once would go stale after each lookup, and the helper probably exists to avoid exactly that. The call only needs the label object, so its placement relative to the font setup shouldn't matter, though I should confirm the helper doesn't depend on anything configured later. The test in the quote suite types "C001", presses Return, and should pin spokenName(lbNome) to "Nome: ANA SOUZA" and spokenName(lbCarteira) to "Carteirinha: C001".